Tests that use the fake dialogs can see which message boxes were shown and how they were answered, but not what the application windows look like while a box is still up. We need to assert on window state at that moment, for example that a status or error is already visible before the user dismisses the box.

Today FakeDialogs::showMessage appends the text, caption, icon and buttons to the messages record and then answers straight away: Ok for an Ok-only box, and other answers for the remaining button sets. Because the answer is immediate, a test can only look at the windows after the whole call has returned. By then the code under test has already reacted to the answer, so the state the user actually sees behind the dialog is lost. Checking the recorded messages afterwards cannot recover it.

I'll give the fake an optional callback, held as a std::function, which takes the Shown record that was just pushed. showMessage calls it after recording and before choosing the answer. When the callback is unset, the behaviour is exactly what it is now, so existing tests are unaffected. The callback runs once for every box, so a test that cares about only one of them has to check the caption or text itself. The header needs <functional>. Probably a test should set the callback, trigger an error path, and assert on widget contents inside it, plus check that the callback fired.